Several source files no longer match the project's formatter style. Many lines run past the column limit, and wrapping and comment alignment differ from file to file. The main form's menu-building code is the worst case: long `commandEntry`, `submenu`, `action` and `toggle` calls sit on single over-long lines. A formatting check over these files should come back clean, so that later reviews show only real changes and not whitespace noise. Nothing the program does should change. Menu names, captions, shortcuts, hints, enabled states and user-visible strings must all stay exactly as they are.

The menu code in `TmainForm` works correctly. The problem is only its layout. `commandEntry` puts an if-with-initializer and its assignment on one long line. `menuBar` passes `addressBooks_->page().backupMenu()` on the same line as the submenu name and caption. The lambda for `mnuFile_Exit` is laid out by hand. `viewMenu`, `retrieveEntries`, `mailMenu` and `configureMenu` each have at least one declaration or call that runs past the width the rest of the file keeps to. Other files in the project have the same kind of drift: over-long string literals in the sending code, trailing comments aligned to different columns in the settings structs, long parameter lists, and one-line function bodies. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping lines by hand.

I apply the formatter's output as it comes, without tuning it. A few results look odd, and I keep them anyway. When a lambda is not the last argument, as in `toggle(... "F10")` for `mnuView_Folders` and the `action(..., any)` calls for Minimize All, Maximize All and Close All, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines below it. I could restructure those calls or add formatter-off markers, but then the next format run would fight with hand-made choices. In the inbox code the formatter also splits the `// --- commands on rows ---...` divider comment across two lines. It is cosmetic and I leave it.

The risk in this kind of change is changing meaning by accident, so I check the spots where it could happen. Where a string literal is split across lines, such as the 550 error text and the attachment-delete question, the pieces must join back through adjacent-literal concatenation into exactly the same text, spaces included. Each split ends with a trailing space before the closing quote, so "matches internet ISP " + "connection." and "Delete These " + "Attachments?" read the same as before. In `retrieveEntries` the condition that excludes `retrieve.deleteOnServer` only moves onto a continuation line. The `&&` grouping and the `!=` comparison are unchanged, so profile-bound retrieve entries still wrap their command with `selectActiveProfile` the same way.

In the settings header only whitespace before the `//` comments changes. Defaults such as `retrieveAllRegardlessOfSize = true`, `sizeLimit = 6` and `pop3Port = "110"` must come through untouched. The `retrieveAllRegardlessOfSize` line now wraps with `true;` on its own line, and I want to confirm the initializer is still `true`. The `escapePressed` body moving onto its own lines and the re-wrapped `deliver` signature are token-for-token the same.

Nothing else should need to change. No declarations move, no includes change, and the callers are unaffected. If the project has a format configuration, it is probably already set up and these files were simply never run through it. That is worth a quick look, so the style cannot drift again without a check catching it.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. If there is a menu test, it should still see the same entry names, captions, shortcuts and checked/enabled states, for example `mnuView_Folders` with "F10" and the Window menu entries still depending on `any`. A check of the error and confirmation strings would pin down that the split literals still read the same.